The shutdown test for the main window's close thread is longer than it needs to be. It defines two nearly identical worker classes, one that spins until its stop request arrives and one that stays stuck until released. It starts each worker by hand and keeps a separate "writer done" flag that says nothing the recorded stop order does not already say. The test suite is being trimmed across the board. This test should keep checking exactly the same behaviour, with less repetition and no redundant state shared between threads.

Today the test has two helper classes, SpinWorker and StuckWorker, both derived from QThreadExtend, and both calling Stop() in their destructors. SpinWorker loops until the current thread's interruption is requested and then logs its name. StuckWorker loops until its atomic release flag is set and logs nothing. The test builds four spinners and one stuck worker, starts four of them with separate StartIfNotRunning calls, and leaves "version" unstarted. The writer thread takes the config lock for write, sleeps, sets a plain bool writerDone, logs "writer" and unlocks. After the shutdown, the test checks that writerDone is true and that the log reads "writer refresher images loader".

I plan to fold the two classes into one SpinWorker that takes an optional stuck flag. The loop condition picks release or the interruption request depending on that flag, and only a non-stuck worker logs. A stuck worker still never writes to the log, so the expected log string stays valid. I prefer this to keeping a separate stuck class, because the two classes differ only in their wait condition and their logging. Every worker now carries a release member, but the spinners never read it, so it does no harm. Since all the workers share one type, I can start them in a single loop over pointers, with "version" still left out.

The writerDone flag adds nothing. "writer" is appended to the log under logMutex before the unlock, and the final comparison already requires it to come first. The flag was also a plain bool written on the writer thread and read on the test thread, so dropping it removes some needless shared state. The QTimer include is probably no longer used anywhere in this file, but I will confirm that before removing it.

The test should still pin down four things: the workers stop in order, and only after the config writer has released the lock; the unstarted worker returns at once; the stuck worker does not hold the shutdown past StopLimitMs plus the margin; and the exit code is 0 with the closing flag set. Releasing the stuck worker once the shutdown has returned still matters, so that its destructor's Stop() can end the thread.